Today the step-two hardware detection cannot be used or tested without the main window. It writes its results straight into the global hardware profile and the page's labels, and it reads the drive from the drive box. The detection should hand back the measured profile and the six information lines as plain values, for a given drive letter. The page should still be able to show each line as soon as it is known.

At present DetectHardware fills gHardwareProfile in place and calls SetControlText on CpuInfoLabel, MemoryInfoLabel and the other labels as each query finishes. GetFreeDiskSpaceText reads the selected drive from DriveBox, sets diskFreeGb on the global profile and returns the disk line. Because of this, the probe depends on the app's controls, and nothing can call it or check what it measured without a window. I want it to take the drive letter as a string_view and return a struct that holds the profile and the six lines. Free-space measurement becomes a function of its own, returning the truncated GB and the line, so a later drive change can reuse it.

Simply returning everything at the end would lose something the current order gives. Each WMI query processes pending messages, so the labels fill in one by one while the slower queries still run. To keep that, I accept an optional callback that is called with an enum tag and the text, in the page's order. A null callback means nobody is notified. The caller in the app then has to read the drive box, copy the profile into the global and set the labels. That caller still needs a look, since other handlers may run during each query.